The code that turns a single Unicode code point into UTF-8 bytes exists twice: once inside the UTF-16 to UTF-8 conversion routine and once as a private helper in the text utilities. The two copies are identical now, but a fix to one will not reach the other. I want one shared encoder that both places use, producing exactly the same bytes for every input as they do today.

Today utf16ToUtf8 decodes surrogate pairs, replaces any unpaired surrogate in 0xD800–0xDFFF with 0xFFFD, and then encodes the code point with an inline four-way branch on 0x80, 0x800 and 0x10000. The text utilities have a private appendUtf8 in an anonymous namespace with the same branches and the same masks. Neither copy is wrong. The problem is only that there are two of them.

I am putting the single copy next to the UTF-16 conversions, outside the anonymous namespace, and having the text utilities include "unicode/utf16.h" to reach it. The other direction, where the conversion code calls into the text utilities, is also possible, but the Unicode layer is lower-level and should not depend on general text helpers. I also considered having the text utilities build a one-unit UTF-16 string and call utf16ToUtf8. That wastes an allocation and a decode for every character, and it could not carry code points above 0xFFFF without building a pair. The header probably needs a declaration for appendUtf8. I should also check that nothing else in the project already declares that name.

The encoder does not validate its input. A surrogate or a value above 0x10FFFF passed to it is encoded as-is. utf16ToUtf8 stays protected because it substitutes 0xFFFD before calling it. Whether the text-utility callers ever pass such values still needs a look, but their behaviour does not change. Tests should pin the bytes on both sides of each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that a lone surrogate through utf16ToUtf8 still comes out as EF BF BD.